In the weather scene, the floor box that catches rain splashes and scorch marks draws as its own visible patch. It uses the ground texture with a plain material, so it shows as a lit square on top of the terrain rather than blending into it. Far splashes also lay a pale, fog-coloured sheet over the floor. The floor should be invisible: it should only give splashes and scorch marks a collectable surface, and the terrain under it should look exactly as the terrain draws it. Additive effects should stay clean at distance.

Today `AddWeatherResources` builds "FloorMat" with `AddMaterial`, white colour, and the "GroundTex" texture if one exists. It marks that material `kMaterialCollectable` so the floor mesh's triangles can be hit by splashes and can take the scorch. Because the material is an ordinary lit textured one, the box renders its own patch of ground over the terrain. The rain, hit, spark and puff materials are additive, and they probably take fog like everything else. With fog, an additive material's black areas become the fog colour, so the distant splashes add a pale haze over the floor.

I'll make the floor an additive material that draws pure black. I'll use `AddShapeMaterial` with a shape whose alpha is zero everywhere and a colour of `bright(0)`, named "Floor". Added black leaves the framebuffer unchanged, so the terrain shows through, and the collectable flag still makes the mesh usable for the effects. I'd rather not drop the floor mesh or hide it some other way, because the splashes and the scorch need its collectable triangles. Reusing the shape-material path also keeps the null check uniform: `paving` joins the existing nullptr test before its flags are touched. Then I'll turn fog off with `SetMaterialFog` for every additive material, the floor included, since a fogged black floor would bring the haze straight back.

Scorch uses `kMaterialMul`. Under fog, multiplied white is not the same as added black, so I'll leave its fog alone. A test should check that the floor material is collectable and additive, that fog is off on rain, hit, spark, puff and floor, and that a failed floor material makes the function return false.